Today the Report tab's listing export and saved report only work by building a whole HTML document for the page and reading it back. The builder already has the page and its records, so a document is parsed for nothing. The listing export should come straight from the report's records, with the same rules as before, so the document can go.

Right now handOverPage builds a document for the window when takesPageMarkup is false. It prepends the template's doctype, writes the wide page into reportDocument(), and closes it. The export code then walks that document's second table to make the CSV-like listing. Everything the listing needs but the template's listing headings is already in the PagePlan: the records in page order.

I'll read the six record headings from the template's second TABLE, row 1, in planPageAround, and throw a Failure if that row doesn't have seven cells. The listing then becomes a static listingText(plan). The target gets a closure that holds the shared_ptr plan, because the window exports long after the builder has moved on. That means the doctype parameter drops from writePage and widePage, and every page not handed to a page writer takes the Latin-1 or fileBytes path.

Clearing plan->cells after the page is written is still fine, since the listing never reads the daily totals' cells. I should check that no remaining code still reaches for reportDocument or takesPageMarkup. Tests should pin down the trimming of cell text, the ", " joins only after a non-empty line, CR LF line ends, and quoting of cells that hold commas, quotes or line breaks. They should also check the Failure that HeadlessResult::listingText throws before any report exists.